The bulk-renew notifier shows its "quantity not in range" warning through a global static dialog call. Notifier code should not depend on that process-wide dialog. The warning should be routed through the overlay tied to the notifier's own state container, so it can be redirected or captured per container, for example in tests.

Today setLadder in DeviceBulkRenewNotifier checks ladder.isNumberInRange against the current purchaseNumber. When the check fails, it calls LumoDialog::showNotify with a warning and returns without changing ladderId. That static call ties the notifier to one global dialog surface. I'm moving the other notifiers off that path too: the upgrade, transfer-data and PC-upgrade ones. The upgrade and transfer-data ones resolve the overlay from container() via actionOverlay. So this file should do the same and stop including lumo_dialog.h in favour of provider/action_overlay.h. Only one notify call is involved, so I'll call actionOverlay(container()) inline rather than keep an OverlayHandle the way the coroutine in the PC-upgrade notifier does.

The message text, NoticeType::warning and the early return stay exactly as they are. A test should set a purchase number outside the ladder's range. It should then assert that the container's overlay receives exactly that warning and that ladderId stays unchanged. It should also confirm that an in-range ladder produces no notification.